When a window closes, its pending thumbnail requests still reach the decoder helpers and keep them busy for nothing. Requests made on behalf of a window that has gone away should be refused at once. Requests from other owners must stay unaffected, and an owner that is later forgotten should be served again.

Today PkThumbnailReader::read takes a path and a box and hands the work to a helper process. The helper is ended at a deadline if a file keeps it busy, and the next file gets a fresh helper. Nothing ties a request to the window that asked for it, so a closed window's queued reads still run to completion. The fix is to let read carry an optional owner pointer and to keep a set of cancelled owners. A read whose owner is in that set returns an empty image straight away, before any helper is involved. I'm making refusal per owner rather than adding a global stop, because other windows must keep getting thumbnails.

Cancelling and forgetting need to be separate steps. A pointer that is freed can be reused by a new object, so the owner has to be dropped from the set later, or the set grows without end. I also need to check that the set is thread-safe, since reads probably run off the GUI thread. The test should pin three things. After cancel(this), a read with this as owner is null. An ownerless read of the same file still succeeds. After forget(this), the owner's reads work again.